The line rules read a checkbox's value once for every line of a run, which makes that read a hot path. Today each read fetches the generic widget, checks it for nil and casts it back to a check box, and the named control lookups in the generated window code also go by a runtime name string. Reading a check box's value, and reaching the controls by name, should cost as little as possible without changing how any control behaves.

Right now `CheckBox::checkBox()` is defined out of line as a `static_cast<QCheckBox*>` of `CheckNil(widget())`. `Value()` goes through it, so every per-line read pays for a call, a nil check and a cast. The constructor already makes the `QCheckBox` and hands it to `SetWidget`. I will keep that pointer in a member set in the initializer list, make `checkBox()` an inline return of it, and have `Value()` read it directly. `Caption()` can stay on `checkBox()`. I chose this over trimming `CheckNil` or caching inside `widget()` because the widget lives exactly as long as the control, and I will say that in a comment on the member. One thing still needs a look: that nothing calls `SetWidget` again on a check box, since that would leave the cached pointer stale. The pointer is never null after construction, so dropping the nil check loses nothing.

I am also marking Label, GroupBox, CheckBox, PopupMenu, TextField and PushButton `final`. No subclass can then swap the widget behind the cached pointer, and the compiler can probably devirtualize `ApplyProperty` and `ReadProperty` when it knows the concrete type. The generated window code will pass control names as template arguments to `lookup::Control`, so I need to confirm the helper accepts string-literal template parameters. Tests should pin down that `checkBox()` is the same object as `widget()`, that `Value()` follows `SetValue`, and that toggling still raises an Action.